Page encoding writes every record of a page through a call into the record-stream code, one record at a time. This per-record call sits on a hot path. Encoding a full page's records should cost no more than it has to, and the encoded bytes must stay exactly the same.

Today encode_page walks the page's records itself. For each record it calls put_record, passing the previous record for prefix sharing, except for the first record, which gets nullptr. put_record lives in another translation unit, so every record pays a full out-of-line call and the compiler cannot specialize the loop. The page-insert path has a similar cost: RecordPage::insert is defined out of line in its .cpp file.

I want a single entry point in the record-stream code that writes a whole PageRecords in one stream. I'll move put_record's body into an always-inline put_one in the anonymous namespace. put_record becomes a thin wrapper around it, and the new put_records runs the same loop as encode_page does now, calling put_one. That keeps the byte format identical by construction. It also avoids asking for link-time optimization or putting the encoder itself in a header.

encode_page then shrinks to one call, and its bound check against capacity stays as it is. The header has to declare PageRecords earlier, before the new declaration. I'll also inline RecordPage::insert in its header.

A test should compare encoded pages before and after, including empty pages, single-record pages and index pages.